The command-line tool can look up and identify chords, but a saved chord list cannot be turned into a MIDI file. Users want `vorlane-cli midi LIST OUT.mid`, with a `--mode` option that picks the sound (organ, piano or guitar). Each mode should sound the same as the matching sound mode in the app.

The SoundModes table already holds everything a sound mode needs: its button name, the word stored in the settings, the General MIDI program (none for NoSound), and the arpeggio delay, where 0 sounds the chord at once. The new midi subcommand needs a user-facing word for `--mode`. I don't want a second mapping in the CLI code that could drift from this table. The settings words "Hammond", "Piano" and "Guitar" are stored values, and "GeenMidi" is Dutch, so they are poor command-line names. I'll add a cliName column with "organ", "piano" and "guitar". NoSound gets an empty string, because writing a MIDI file with no sound makes no sense.

The parser should scan SoundModes for a matching cliName and must never match the empty string. Otherwise `--mode=` would pick NoSound. The aggregate initialisers all need the extra field. Tests should check that each cliName maps back to its mode, that the names are unique, and that only NoSound has an empty name.